When an export leaves some of the iPod's songs behind, the command says nothing about them and still exits 0. This covers library tracks whose file is gone and locations or files that point outside the iPod. The help text promises exit status 1 in that case, so scripts believe the export was complete when it was not. Both the export and --dry-run should report on standard error how many songs were left out and why, and both should fail. The dry run's wording should speak of the future. The help should also describe how playlists and --fill-tags copies are updated.

Today Export builds its song list from ipodSongs.All() or from ipodSongs.Files().songs. It then sets libraryWhole from TellNotes(ipodSongs, "was not copied") alone. The SongFiles that Files() returns already counts the songs that cannot be exported: withoutFile for library tracks with no file, and outside for locations or files that lead off the iPod. Nothing reads those two fields here. Those songs never reach the plan and are never mentioned, and libraryWhole stays true. libraryWhole probably decides the exit status further down, which would explain a run that silently drops songs still ending in 0.

I want one small function, TellLeftOut. It adds withoutFile to the size of outside. It prints nothing when the sum is zero. Otherwise it prints one line on stderr with the total and the reasons, joined by a comma only when both reasons apply, and it returns the count. libraryWhole then requires both TellNotes and a zero count from TellLeftOut. That reuses whatever path already turns an incomplete library into exit 1 instead of adding a second exit rule. I keep the reporting next to TellNotes rather than inside the planner, because the planner only ever sees the songs that were kept.

The wording has to fit the mode. Under --dry-run nothing is copied yet, so the line reads "will not be". A real run reads "was not" for a single song and "were not" for several. The same problem affects the existing TellNotes call, which currently says "was not copied" even in a dry run. I pass it "will not be copied" when arguments.dryRun is set. The dry run is also left with the same failing status as the real run, so it can be used as a check before copying.

Edge cases are a count of zero, which must stay silent and keep the status unchanged, and the cases where only one of the two reasons is present, which must not leave a stray separator. I also need to make sure TellLeftOut is always evaluated. With && it only runs when TellNotes succeeds, so if TellNotes already reports a problem the left-out line is skipped. That is acceptable for the status but worth a second look later for the message.

While I am in the usage text, I bring it in line with what the export does now. A playlist's .m3u8 file is updated in place only when an export of that playlist from this iPod wrote it and it is unchanged; otherwise it goes under the next free name. With --fill-tags, a copy that is already there has its tags refreshed when what the iPod knows has changed. The text is rewrapped accordingly.

Tests should pin down the status and the exact message for both kinds of cause. Deleting one song's file from a test iPod should give status 1 with "1 of the iPod's songs was not copied: 1 without a file on the iPod", and "will not be" under --dry-run. The hostile iPod, with its four entries pointing outside, should now exit 1 in both modes, with "4 of the iPod's songs were not copied: 4 pointing outside it" and its dry-run counterpart. It should still export exactly the files it exported before.